The chart descriptions used by the plotting windows are called "specs": ChartSpec, LineSpec and SeriesChartSpecs, with parameters and comments that say "spec" too. The name is vague. It doesn't say that these are the fixed design of a chart: its title, left-axis title and scale, and the name, colour and dash of each line. It also reads like a specification or a test. I want these descriptions named for what they are, the same way in the declarations, the chart helpers and every window that uses them. The drawing must not change in any way.

The chart helper file builds every series chart from a static table. SeriesChartSpecs(clonal) returns one of two vectors of ChartSpec. The sexual table holds p and q, then DG and Fit. The clonal table holds the four clone frequencies. Each ChartSpec holds a title, a y-axis title, yMin, yMax and yStep, and a list of LineSpec entries (name, title, colour, dash, column). AddAxes reads spec.yTitle and hands the spec to SetLeftAxis. SetLeftAxis takes its default low, high and step from the spec. It also compares the chosen step with spec.yStep to pick the label decimals. AddLine takes a LineSpec.

Nothing is broken. The problem is the word. "Spec" says nothing about what these records hold, and it sits beside ChartLook, which holds how a chart is drawn (font, line width, room for axes). I want names that pair well with that: ChartDesign for what a chart shows, ChartLook for how it is rendered. LineSpec becomes LineDesign, SeriesChartSpecs becomes SeriesChartDesigns, and every parameter and local named spec becomes design. I considered leaving the types alone and only renaming the function, or adding aliases so old names still compile. Both leave two words for one thing, and the project is small enough to rename everything at once.

The change is purely a rename, so behaviour must be identical. In SetLeftAxis, the label-format expression still compares the current step with design.yStep, exactly as before. When fitY is set or the step has grown past the design's step, it uses the computed decimals. Otherwise it uses 2 decimals for steps below 0.1 and 1 decimal for the rest. I must not disturb the tick count or the anchor logic around it. The header comments that mention `spec.yTitle` and "the spec's fixed scale" have to follow the new names, or they will describe parameters that no longer exist.

Other files need the same treatment. The header holds the struct and function declarations. PlotForm::SetUpChart takes the chart description, loops over its lines and stores a pointer to it in each Chart entry. That member is read again in Draw, through FigureLines, and in UpdateLeftAxis, so it becomes `design` as well. The PlotForm header, its Chart and DrawnLine structs, and FigureLines probably also name the old types, and those need a look. TFrmPlotVeg calls SeriesChartSpecs(true)[0]. The other plot windows probably call it with false and need the same edit. A project-wide search for ChartSpec, LineSpec and SeriesChartSpecs should reach zero.

Lifetime is the one edge worth checking. Chart stores &design, a pointer into the static vectors returned by reference. Renaming doesn't change that, but every caller must keep passing an element of the static table rather than a temporary copy. The existing calls index straight into the returned reference, so that holds.

Tests that compare only rendering results should pass unchanged. Any test that names the old types or function must be updated to the new names. What a test should pin down is that SeriesChartDesigns(false) and SeriesChartDesigns(true) still return the same titles, y ranges, steps and line names, colours and dashes. It should also check that SetLeftAxis with fitY false still gives the fixed scale's tick count and label format for both the 0..1 and -1..1 charts. A clean build is the main check that no reference was missed.